On Windows, turning on the system proxy sets ProxyEnable before it writes the server and bypass list. If a run stops or a write fails partway, the user's own previously configured server can end up switched on by us, which is a state they never chose. The user's ProxyEnable should stay as they had it until our address is fully in place, and an interrupted enable should be undoable cleanly.

Today WindowsSystemProxySettings::enable writes kProxyEnable as REG_DWORD 1 first, then kProxyServer, then kProxyOverride, and then calls refresh(). If the server write fails or the process dies between steps, the registry is left with the proxy switched on but still pointing at whatever server the user had configured, say a corporate proxy they had deliberately left off. The fix is to reorder the writes so that server and override go first and the switch goes last. A run cut before that final write then leaves ProxyEnable untouched, and the only thing out of place is the address values, which rollback can put back. I'll leave a comment on the reorder explaining why the switch is last, and update the usage comment in the header.

Rollback and the interrupted-state logic probably need to know which settings hold the address, as distinct from the switch. So I'm adding an address_settings override that returns kProxyServer, matching the interface change. The in-memory test double mirrors the new order: its fail_enable_at_switch flag writes server and bypass, then refuses the switch, with the new error text. For the Windows tests, I'll pin down the exact call order (ProxyServer, ProxyOverride, ProxyEnable, then the refresh), and for a failure at each step, its message and how many calls ran up to and including it.